The archive player's frame pacing reads the wall clock, so it goes wrong when the system time is changed during playback. If the clock is set forward, the frames that are due get posted at once. If it is set back, the next tick waits up to the delay cap, and this repeats until playback falls back in step. Pacing should measure only elapsed time, so that changes to the wall clock have no effect on how fast frames arrive.

QFramePacer keeps an anchor pair made of a stream time and a time read from QDateTime::currentMSecsSinceEpoch. delay() divides the stream distance from the anchor by the divisor, adds that to the anchored time, takes away its `now` argument, and clamps the result to 0..kMaxDelayMs. Only the difference between now() and the anchored time is used, so the pacer does not need calendar time at all. Because it reads the wall clock, an NTP step or a manual change of the time moves every deadline. I will make now() return QCoreClock::now(), the monotonic millisecond source that QVideoDisplay and QVideoLayerText are moving to as well. The QDateTime include can then go. I will rename m_refWall to m_refClock and wallTime to clockTime, and reword the header comments, so that nobody passes a wall-clock value into anchor() later.

The thing to check is that every caller of anchor() gets its clock time from QFramePacer::now() and not from QDateTime directly. Mixing the two clocks would give nonsense delays, and I still need to check the callers in the player. hasAnchor() tests only m_refStream, so a clock origin near zero does no harm. A test should anchor the pacer, then compute delay() from times taken with now(). It should find the same wait whatever the system time does in between, still bounded by 0..kMaxDelayMs.